When a stop signal arrives while the decoder waits on a slow or stalled input, opening the input does not give up; it keeps blocking. A pipe that never delivers the first frame can hang the program on shutdown. Reads should end promptly once a stop is requested, so the caller can exit cleanly.

Today openDecoderSource takes only the path, an optional InputStream, the status and error outputs, and continueAfterDamage. Nothing in that signature carries a stop flag, so libavformat's probing and the pipe reads it drives have no way to learn that the program is stopping. SourceRequest is getting a `stop` pointer to an atomic<int>, and the decoder has to honour it. So the declaration takes a `const std::atomic<int>* stop` ahead of the status argument, it needs `<atomic>` included, and the comment now says reading gives up as soon as `stop`, when given, is non-zero. The pointer may be null, meaning no stop.

I pass the pointer rather than a bool or a callback. The caller already owns the atomic flag, and DecoderSource can check it both from an AVIOInterruptCB and from its own readInput. Both the no-decoder stub and openFrameSource have to match the new signature. A test should set the flag before or while a pipe stalls and check that opening fails without hanging, and that a null `stop` changes nothing.